Every readable watch on the Qt main loop keeps its callback in a separately shared, heap-allocated copy and copies that handle on each activation. It exists only to let a callback cancel its own watch and still finish. The watch should drop this extra indirection while keeping that guarantee.

Today `watchReadable` wraps `onReadable` in a `shared_ptr<std::function>` and the connected lambda takes a local `keep` copy before calling it. The point is that if the callback cancels its own watch and the notifier, and with it the lambda, is destroyed in the middle of the call, the function object stays alive until it returns. That guarantee only matters if cancellation can destroy the notifier synchronously. As I understand it, the notifiers in `impl_->watches` are only removed when the loop next waits, in `sweepWatches`. If so, the lambda that owns the callback cannot be destroyed while it is running, and the shared copy is pure overhead.

I still need to confirm that nothing on the cancel path erases the watch entry or resets the notifier immediately. Only the token flag should change there. With that confirmed, I move `onReadable` straight into the lambda's capture and call it when `token->cancelled` is false. I also rewrite the comment so the lifetime argument points at the deferred sweep. A test should register a watch whose callback cancels its own handle and then touches its own captured state. That should run cleanly under a sanitizer, and the callback must never fire again afterwards.